When a Windows DLL runs through the Wine bridge, a call can fail in ways its return value cannot express. The DLL may crash, hang, never load, or show a dialog. The program currently sees only an empty or odd result. It should learn what happened so users see a clear one-line reason and writes are not misreported as plainly lost.

Today the library header offers only bridge helpers such as preparingWinePrefix and the log sink. After a call like ConfigWrite, the caller has the count and status byte and nothing more. A crash of the DLL's host, the hang guard ending the call, Wine failing before the DLL is reached, and a message box all look the same. WriteResult::answer then folds them all into Lost. I'll add a static query that returns a kind and one line of text. It looks the bridge up with RTLD_NOLOAD, so it never loads one, and it returns nothing for a native library.

The kinds follow what the caller can conclude. Hung means the outcome is unknown. Library means a write may have reached the encoder. Host means nothing was sent. Window means the DLL answered after showing a window. The bridge clears this state on every call, so the caller reads it right after each call. EncoderLink::write does that, and answer gains Hung and NotSent. The main form puts the failure text ahead of the connect diagnosis. Tests should show a message box being reported, a hung call being classed as Hung, and native calls reporting None.